When the service is set to require keys for uploads, the scan page's upload form has no place to enter one. Anyone using the plain HTML page, which runs without scripts, has no way to send a key with their file. The form should ask for the key when keys are required and say nothing of keys when they are not. The key should reach the service before the file does.

Today upload_form() takes no arguments. It always writes the same multipart form: a file input, then a field for the archive's password. search_page() calls it in two places. The first is when the searched digest is not held (status 404), where the scan form goes above the search form. The second is for every other status, under a "Scan a file" heading. Since the service can now be told to require a key per upload, the form must carry that key. Without scripts on these pages, a form field is the only place to put it. So I give upload_form a bool and have search_page take a matching bool and pass it through both call sites. Whoever builds the search page then has to supply whether keys are in force, and those callers still need updating.

The key field is a password input with autocomplete off and marked required. It goes before the file input, because multipart parts arrive in form order and the service should know the key before the file's first byte. The archive password stays after the file, as now. A test should render the page with and without keys and check two things. With keys, the key input is present and comes before the file input. Without keys, no key field appears. Both the 404 path and the other-status path should be covered.